Editing code and tools still ask the shell to invalidate and repaint windows by hand: after scrolling, after painting a tile, after a layer edit, and around the pointer overlay. That is easy to forget or to overdo, and the Qt shell keeps its own pending-region bookkeeping to support it. Views should repaint themselves when the document announces a change, so core code never asks for repaints. The recording test shell should stop expecting repaint calls.

Today the Shell interface has Invalidate, InvalidateRect and Update. QtShell keeps a pending QRegion per window slot so that Update can force a synchronous repaint of what was marked. Callers spread this through core code. RedrawAfterScroll invalidates and updates Main and HeightView. TilePaintingTool::Act does the same for Main. FinishLayerEdit invalidates HeightView. RepaintCells converts cells to view pixels, pads them by a pixel and calls InvalidateRect. Each call site has to guess which windows a change touches. The document can already announce view changes, which probably lets the views listen and update themselves. So I would rather drop the three methods from Shell than keep them as a second channel. RepaintCells becomes AnnounceOverlayChanged, which announces ViewAspect::Pointer. Whether every former caller now has an announcement reaching the views still needs a look, because a missed one would leave a stale picture.

Every Shell implementation has to lose its overrides: QtShell, SilentShell and this RecordingShell. RecordingShell's .cpp and its calls comment should no longer mention invalidate, invalidateRect or update. TilePaintingTool::Act no longer uses shell, so its parameter name gets commented out. QtShell drops pending_ and the QRegion include. The QtShell paint-region test and its CountingWidget go. Any tests asserting "invalidate …" strings need updating. Tests should instead pin down that edits, scrolls and tile paints raise the right view announcement.